The fake machine answers a disk check by looking up the first disk in the profile whose firmware revision matches the text passed in. Two disks of the same model share a firmware revision, and many disks report none, so every such disk gets the first one's result. A disk-diagnosis run over these machines therefore reports wrong verdicts and SMART bytes for every disk after the first. Each disk's check should answer for the disk actually being asked about.

Right now `RunDiskCheck` walks `hardware.disks` and takes `profile->disks[i]` for the first entry whose `firmware` equals the given text. If none matches, it gives code 2. The library call only hands over the firmware text, so duplicate or empty revisions can't be told apart. Meanwhile `CDisk::GetFirmwareRevision` resolves its own index and returns the string, and nothing remembers which disk was asked. The caller probably reads a disk's firmware and then checks it on the same thread. So I'll route that read through a new `Machine::ReadDiskFirmware` that records a thread-local "disk in hand": the index plus the firmware it answered. `RunDiskCheck` then prefers that index when the given firmware equals the recorded text, and otherwise falls back to the old first-match scan. A thread-local slot, rather than a shared one, keeps detached workers from stealing each other's disk.

Edge cases need care. A negative index still gets noted, but it returns empty and records nothing. An index past `hardware.disks`, which is a disk the library counts but nobody described, is recorded with empty firmware. The check must still give code 2 for it rather than fall into another disk's entry, so I guard with `*disk < disks.size()`. A described disk with no matching `checks.disks` entry keeps getting a default `DiskCheck`. The header comments change to match, and the fault-detect test needs rewriting with two "S1" disks and a count of 3. It should pin down these cases:
- reading index 1 then checking gives disk 1's code and bytes;
- index 0 gives disk 0's;
- index 2 gives code 2;
- a literal "S1" after a read of the undescribed disk falls back to the first match;
- an unknown text gives code 2.

A diagnosis test with three firmware-less disks should confirm that each disk is answered for itself.